When the operator exits, WSJT-X can still steer the antenna while the program stops and parks it, and a late WSJT-X position could turn the rotator away from the parking azimuth. Once the exit has begun, WSJT-X requests should be ignored. The "follow WSJT-X" setting should stay on so it still applies at the next run.

Today the FollowWsjtx host is created in the TForm1 constructor and keeps its listener running until the window is destroyed. FormClose stops and parks the antenna through the controller's beginShutDown/park/finishShutDown sequence, and nothing tells the WSJT-X listener that the exit has started. A datagram that arrives in that window can still call setDxStation and send a GO on top of the park. FormClose now emits a shuttingDown signal just before beginShutDown, as the rotctld side expects. I connect to that signal and stop the follower's listener if it has one. I use the follow object as the context, so the connection goes away with it.

I don't clear state_.WsjtxFollowing or uncheck the menu entry. That would change the saved setting, and the operator wants following back at the next start. I only stop the listener. The null check matters because following may be off, in which case there is no listener. The include of wsjtx_listener.h is needed to call stop(). A test should emit shuttingDown with following on, send a WSJT-X datagram, and check that no GO is issued while the setting stays true. It should also emit shuttingDown with following off and check that nothing crashes.